The valve window in the header repaints up to 30 times a second while the tubes flicker, and each repaint is costlier than it needs to be. The bay is see-through, so every repaint also redraws the panel background behind it, and the soft glows are drawn again every time. A tick also repaints when the glow has moved by an amount too small to show. At rest the flicker only moves among about a dozen visible levels, so the steady cost should be close to copying a ready picture. The window must look exactly as it does now, including its rounded corners.

Right now `advance` keeps `glow` as a float and reports a change whenever the new heat differs from the last one. The flicker alters the heat on nearly every tick, so nearly every tick repaints. Many of those changes fall inside the same 1/255 alpha step of the hot picture and cannot be seen. `paint` keeps up to 16 cross-fades keyed by alpha, so the cold-to-hot blend is cached. But it still clips to the rounded window, runs `paintGlows` live, draws the vignette and strokes the outline on every repaint. The component is not opaque, so JUCE also repaints whatever lies behind the bay, which here is probably the panel's full background layer.

I want the unit of change to be the alpha step. `step` will hold the `uint8` alpha worked out from `heat`, and `advance` will report a change only when that byte differs. The glow passed to `paintGlows` then becomes `alpha / 255` as well. The glows are quantised to the same step as the cross-fade, so one byte fully describes the picture.

Once a byte describes the picture, I can cache the whole bay for that step instead of caching only the cross-fade. The same LRU of 16 entries works, now keyed on frames. Each frame is an RGB layer holding everything: the background under the corners, the clipped cross-fade, the glows, the vignette and the outline. With opaque frames I can call `setOpaque(true)`, and nothing behind the bay is redrawn. `paint` then becomes a single draw of the kept frame for `step`. A repaint for any other reason still shows what the last tick showed. I could have kept the cross-fade cache and only made the component opaque. But the rounded corners show the panel through them, and an opaque component has to fill those pixels itself. Squaring the window off would change how it looks.

Filling the corners needs a backdrop, and the bay does not own one. I will expose a `paintBackdrop` callback that draws what lies under the bay in the bay's own coordinates, with black as the fallback. I will call it inside a saved state, because the panel's version will move the origin. In `placeHeader` the panel will set it to draw its background layer shifted by the bay's position. If the panel background is ever rebuilt, frames already kept would hold the old corners. That needs a look, as does whether the cached layers rebuild when the bay is resized.

Inside a frame, I build the cross-fade whole in a temporary ARGB layer and then draw it under the rounded clip. If I drew cold and then hot-at-opacity directly under an anti-aliased clip, the edge pixels would be blended twice. The temporary layer is not worth caching, since the frame that holds it is kept. `paintCrossfade` now takes a float glow. The header comment, the `Frame` struct, `frames`/`frameUses` and the `functional` include change with it.

A test should pin down the following. `advance` returns false when the heat moves within one alpha step and true across a step boundary. The number of kept frames never exceeds 16, and the least recently used frame is the one dropped. With no backdrop set, the corners come out black. A frame drawn at a given step should match, pixel for pixel, the picture the bay would paint from scratch at that glow.